When a page script fails in WKWebView, the log line only says which error object held the failure, not what went wrong. Each failed script should be logged with its error domain, code, localized message and, for script exceptions, the exception's own text, so failures can be diagnosed.

Right now runScripts calls NSLog with outcome.error->description(). The test's own wording suggests that output names which object holds the error rather than its contents. The useful facts sit in the NSError itself: domain(), code(), and userInfo() entries under NSLocalizedDescriptionKey and WKJavaScriptExceptionMessageErrorKey. I'll add a webkit-level describeError that formats "Error Domain=… Code=…", appends the quoted localized description when present, and appends the exception message in parentheses. I'm not reworking NSError's own description, which other callers may rely on. The userInfo is a list of key/value pairs, so a small helper in an anonymous namespace finds a key and returns a string only if the value really holds one. A missing or non-string entry is simply left out.

runScripts switches to the new function, and the header declares it. The test captures log lines and checks that three script failures are logged, among them the budget-limited loop and the one thrown exception. Each should log with WKErrorDomain and WKErrorJavaScriptExceptionOccurred. "page broke" should appear exactly once.